The port's open, write, read and speed-change calls report outcomes as bare ints: 0 or negative codes for opening, 1 or 0 for success. Callers can compare against the wrong thing and the compiler won't notice. The results should be typed, keeping the existing open code numbers.

Right now Open and OpenDevice return int. The value is one of the kPort* constants: kPortOk is 0 and the failures are -4, -5, -6 and -10. Write, Read and ApplyLineSettings also return int, meaning 1 on success and 0 otherwise. The two conventions point opposite ways, and nothing keeps a caller from testing an open result against 1. So I'll make the open outcome a scoped enum, keep the old numbers as its values, and have Write, Read, ApplyLineSettings and the private Result and PushPendingWrite return bool. A bool would lose the failure kinds for open, which the error codes still need, so it stays an enum there. Fail then takes and returns the enum.

Every caller has to follow. The upload test uses PortOpen::Ok for OpenDevice and ASSERT_TRUE for ApplyLineSettings. The link tests and the upload bench change the same way. Other callers probably exist and still need checking. The tests should pin the same outcomes as before: Ok on open, Failed for missing or non-terminal ports, and true on a speed change.